Copies made by CopyFileOver and CopyFileBeside can end up readable by users who may not read the source file. A copy of a 0640 file should not become world-readable. Callers such as the backup and diskette copying depend on this, so the copy routines need to guarantee it themselves.

CopyFileOver replaces dst with src and leaves the old dst whole if the copy fails. CopyFileBeside writes a durable temporary next to dst for a later rename. Neither declaration says anything about who may read the result. The new file's mode probably comes from the creator's mask, or from an existing dst's old bits. So copying a source that is 0640 can leave the copy readable by others. I want the read bits to be limited by src's, and I'll state that in both declarations. CopyFileBeside will simply point to CopyFileOver's rule.

I'm putting the rule in the two routines rather than in each caller, because several callers share them. CopyVolumes is one example, through CopyFileOver. The implementation probably needs a look for both cases: a fresh target, and an existing dst whose mode is wider. The test sets src to 0640. It then checks that a CopyFileOver target and a CopyFileBeside temporary both have read bits of exactly 0440.